When the window is opened from the tray's "Open" item, the page appears slowly, because its page and WebKit processes are made only at show time. Once the tray menu opens, the hidden window's page should begin loading, so that Open finds it already drawn. If Open is never chosen, that page should be let go the way any hidden page is.

Right now the main window's web view and WebKit's page process are made only when the window is shown, and they are let go after the window has been hidden for page_kept_hidden. Choosing Open from the tray therefore pays the full page load after the click whenever the page has already been let go. The tray already knows when the menu is about to appear, so it can hand that signal to the window. I'll give AppWindow a prepare_page, and TrayIconOptions an on_menu_opening hook that calls a tray handler, which prepares the main window's page only if that window exists. I'm choosing this over keeping the page alive permanently because the point of page_kept_hidden is to release the processes while hidden. A prepared page that is never shown leaves after the same hidden time, counted from the latest preparation.

In the tray tests, opening the menu should record only "prepare_page" on the fake window and send nothing to the worker. The case with no window, worker or state must still do nothing. The fake window needs a prepare_page override. The GTK window test checks that preparation loads once, that the timeout restarts, and that a show soon after reuses the prepared page.